Decoding a constraint collection is slower than it needs to be on large inputs. Each constraint's left-hand side checks its variable indices under its own read lock on the shared environment, so a collection with many constraints locks and unlocks once per constraint and competes with writers each time. In the version-1 format, names are also checked as valid UTF-8 again even though that was already done. Decoding a whole collection, in both formats, should take the environment's read lock once and check names once. The decoded constraints and every error must stay exactly as they are now.

Today `add_decoded_constraint` decodes each left-hand side through `decode_nested_expression(lhs, env, scratch)`, which ends in `rebuild_expression`. That calls `env.read(...)` around `check_indices` for every expression. Both `decode_constraint_collection_v1` and `decode_constraint_collection_v0` call `add_decoded_constraint` once per element, so N constraints mean N separate read-lock acquisitions. The scratch `ExpressionMessage` is already reused to avoid reallocating, and the lock is a remaining per-element cost. In v1, `read_elements` also runs `read_string` on each name, and that check repeats work done by an earlier pass over the same bytes.

I considered making `ConstraintCollection` or `SharedEnvironment` cache something. The simpler route is to let the caller hold the lock and pass the locked `core::Environment` down. `rebuild_expression` gains a `const Environment* locked`. When it is set, `check_indices` runs against it directly; otherwise the old `env.read` path stays. The scratch-taking overloads of `decode_expression_v0` and `decode_expression_v1` forward that pointer with a default of `nullptr`, so existing callers keep their behaviour. `decode_nested_expression` in this file has to accept and forward the pointer too. `add_decoded_constraint` takes `locked` as a reference because every caller in this file now holds the lock.

In v1 the whole `read_elements` call moves inside one `env.read`. The callback still stores its status in `built` and returns `built.ok()`, so stopping on the first bad constraint works as before. In v0 the loop moves into an `env.read` lambda that returns `Status`. `OV_TRY` inside the lambda leaves the lambda with the error, and the outer `OV_TRY` passes it on. Both paths now check every left-hand side against the same view of the environment, which is a side benefit.

For names, `read_elements` gets a `names_checked` flag with a default of false. When it is true, the name is read as raw bytes with `read_bytes` and viewed through `wire::as_chars`, skipping the UTF-8 check. Only the v1 collection decoder passes true, and only because the earlier pass validated the same bytes. I need to confirm that pass really covers every element's name, including repeated names, before relying on it. Any other caller of `read_elements` keeps the checked read.

The risk is re-entrancy. Everything that now runs under the read lock must not take env's lock again. That covers constructing `Expression e(std::move(env), f.offset)` and filling it in `rebuild_expression`, plus whatever `cc` does when it stores a constraint or replaces one with a repeated name. A second shared lock taken while a writer waits could deadlock, depending on how `SharedEnvironment` is built. That needs a careful look before I rely on it. A wire error in v1 still leaves `built` ok, and whatever the code after `read_elements` does with `r` stays the same.

Tests should pin down behaviour, not speed. A collection with many constraints should decode to the same constraints in both formats. An out-of-range index in a middle element should produce the same error and stop decoding. Comparator values above 2 should still be rejected. A repeated name should still replace the earlier constraint. A v1 message with an invalid UTF-8 name should still be rejected by the first pass. A decode running while another thread writes to the environment should finish without hanging.